Every command registration is written directly against the CLI11 API: it takes a CLI::App and a Context, builds groups with `group`, and chains `add_option(...)->required()` or `->check(...)`. This ties every command file to the parsing library. The goal is to register commands, groups and options through one project-level interface, so that command files no longer reference CLI11.

Today each add*Command function, including the year-end carry-forward one, takes a CLI::App and a Context. It makes or reuses a subcommand group with `group(app, ...)`, passes that group and ctx to `addCommand`, and declares options with CLI11 calls. Here that means `CLI::IsMember` to limit the value to on or off. Because every file threads ctx through and uses CLI11 pointer chaining, the library leaks into dozens of small files. Swapping or wrapping the parser would then mean touching all of them.

I'll hand each function a `Commands&`. Nesting goes through `in(name, description)`, registration through `add`, and the option callback receives an `Options&` whose `add` returns something chainable, with `required()` and `oneOf(...)`. That way Context no longer needs passing. `addSetLoginOptions` must accept `Options&`, and the top-level wiring that calls these functions must build the wrapper. A test should check that the year-end command still rejects values other than on and off, that required options still fail when missing, and that calling `in` twice with the same group name reuses the group rather than duplicating it.